When a download or connection fails, the player is shown the network library's raw English text, such as "error sending request for url (...)". This appears even when the launcher is running in Chinese. That text doesn't tell the player what went wrong or what to try next. The player should instead see a short explanation in their own language, for example that the connection was cut and they should check their network and retry. The library's exact wording, and each failed attempt with its route, should still go to the log so problems can be diagnosed.

Right now a transport failure gets turned into text by `failure_text`, and that text is just the library's own sentence. The manifest test accepts it because it only checks that `cut_text` starts with "error sending request for url". The package install test checks the final failure line but never looks at the log. So when a package has the "corrupt" fault, the eight attempts and their routes leave nothing behind that we can verify. I want the player-facing sentence to come from the language table. A connection cut before the answer should read "连接中断，请检查网络连接，然后重试" under `kSimplifiedChineseStatus`. A refused connection should get its own sentence, and the version check and the CLI register path probably need to follow the same rule. I'd rather sort the failure into a few kinds and translate each kind than try to rewrite or translate the library's free text. That text changes between versions and has no fixed meaning in the player's language.

The library sentence shouldn't disappear, though, so it moves to the log. For the corrupt-package case the test should find every line "Package 001: attempt k of 8 on route " for k from 1 to 8. It should also find a line containing "failed: error sending request for url (". I'll use a `LogRecorder` for this, started before `world.install` runs. The manifest test should compare the full sentence exactly instead of checking a prefix, so any leftover English shows up as a failure. The "下载分包 001 失败: …" reason format stays the same.